When documents are introduced with load balancing, new classes often cannot be found again afterwards. The balancing steers each new class toward buckets that hold fewer classes than the index's average. In a wide index whose used buckets already sit at that average, those emptier buckets are ones the model never learned to score for the class's text, so queries for it miss. Load balancing should instead keep new classes out of the buckets the model lights for almost any text, and still place each class in buckets its own texts score well.

Today `introduceDocuments` first reads every row's class through `mach::newClassesOf`, counts the new classes, and sets `choice.approx_load` to `approximateBucketLoad`. That value is the ceiling of (entities plus new classes) times hashes over buckets, the mean classes per bucket once the new ones are in. `introduceClass` does the same with a count of one. `ClassIntroduction` is built with that choice and the class count. With load balancing the sampler then favours candidates below that load.

The cause of the misplacement is in the header comment on `introductionCandidates`. A bucket below the mean is, in a wide index, usually one the model never trained toward that text. A load taken from counts cannot tell an emptier bucket the text scores well from one it hardly scores at all.

The better signal is the model itself. The crowded buckets are probably the generic ones, those the model lights for nearly any input. In `introductionChoice` I will build the choice as before, then call `mach::addGenericBuckets` with the index, the text column and a scorer. The scorer is the same forward pass `introduceDocuments` already uses, `model->forward(featurizeIntroductionTexts(texts), false).at(0)`. Those scores on made-up texts name the generic buckets, and the choice carries them so balancing can rank them last. I prefer this to tuning the load formula, because any count-based threshold keeps the same blind spot. Doing it once in `introductionChoice` means the cost is paid once per call, not once per document.

There are edge cases. A model without a text input has no texts to score, so I only add generic buckets when `_featurizer->textDataset()` exists; otherwise the choice stays as `mach::introductionChoice` returns it. The header says the generic buckets matter with load balancing. I am calling `addGenericBuckets` whenever a text dataset exists, so I still need to check that it does nothing when `load_balancing` is off; otherwise I should guard on it here. The refusal order must not change. A class the index already holds is still refused in the first pass, through `mach::lastOfEachClass`, before any document is scored. The generic-bucket pass runs the model earlier, in `introductionChoice`, but it only reads and never writes the index, so a refused call still leaves the index as it was.

Several other things change with this. `approx_load` and `approximateBucketLoad` go away, along with the `new_classes` argument to `ClassIntroduction`. The first pass only needs the last-row flags, so `newClassesOf` gives way to `lastOfEachClass`. `topHashesForDoc`, on both `QVMMach` and `QVMMachClassifier`, built a `BucketChoice` with an explicit approximate load. It has no meaning once the load is gone, so it goes too, with the `BucketTally` type and the `<random>` and seeding includes it needed. Any Python binding or caller of `topHashesForDoc` still needs a look. The `introductionChoice` of `QVMMachClassifier` likely needs the same generic-bucket step, which I should check.

A test should take a model trained on a wide index and introduce new documents with load balancing. It should then query with their texts and assert that they come back. It should also check that none of their buckets are among the generic ones when enough other candidates exist. A second test should introduce documents to a model without a text input and confirm nothing fails. A third should confirm that a batch holding an already-known class is refused with the index unchanged.